Today each murmexd process keeps in its own memory who is logged in and which waiting message is on its way to which connection. Because of that, several servers cannot share one PostgreSQL database and answer as one service. GET_STATUS on one server misses members logged in through another, and two servers could hand out the same waiting message. This state should live in the shared database. If a server dies, its members and claimed messages should be freed after a bounded wait. A login or logout that could not be recorded should answer 5000 rather than pretend to succeed.

Right now SServiceShared carries a CPresence and a CDeliveryClaims, both held inside the server process. SetSessionMember calls Leave and Enter on presence and never fails. FetchMessage claims through the in-memory claims object, and ConfirmDelivery releases the claim after removing the message. EndSession simply sets the member to 0. None of this is visible to another server on the same database, and that is the whole problem.

I am replacing both with one per-instance lease. The lease has an id that the instance keeps renewing, and session rows and claims hang off that id. If an instance dies, its rows stop counting once the lease runs out, which avoids hand-written cleanup across servers. The handler gets a session table built from the database and the lease. SetSessionMember now writes a row first and returns false if the write did not commit. In that case the session is left untouched, and Login and Logout answer RESP_SERVER_ERROR through a shared ChangeMember. GET_STATUS asks the table and turns a failed lookup into 5000. FetchMessage passes a claimant made of the instance id, the connection and the current time. ConfirmDelivery no longer releases a claim, because removing the message ends it.

Ending a connection now works by connection id, not by SSession. It drops the session row and the unacknowledged claims together. If that write fails, the lease is asked to retry the end later. The server code has to create and start the lease before the workers, and EndConnection must run on a worker. Tests should cover a failed write leaving the old member in place, GET_STATUS across two instances, and a dead instance's presence lasting until its lease expires.